The forming benchmark builds its large test organisation (persons, each with a contribution row for the year and one to five work periods) inline in its own source-database setup. The size setting read from KVARIS_BENCH_PERSONS (50 000 by default) is also private to that benchmark. Other benchmarks that need the same realistic organisation cannot reuse either one without copying the code. The generated organisation and its size setting should be available to any benchmark from the shared benchmark-base header. The forming benchmark must produce exactly the same data as it does today.

Right now TSourceDb, in the forming benchmark, creates an empty base through TBenchBase and edits Organiz.dbf. It then opens PersInf.dbf, PersDue.dbf and Stage.dbf and loops over the persons. For each one it writes a person row, a PersDue row for kYear with category НР, and 1 + i % 5 Stage periods with a running UNIQNUM. Afterwards it closes the three tables explicitly. A file-local Persons() reads KVARIS_BENCH_PERSONS and falls back to 50000. None of this depends on that benchmark, so it belongs next to CreateEmpty and OrgFile in TBenchBase.

I'll move the loop into a const member of TBenchBase and pass in the person count and the year, so no caller is tied to kYear. The size reader becomes an inline free function in the same header, and TSourceDb calls both. Keeping the Organiz.dbf edit in the benchmark is right, because the registration number and name are that benchmark's own choices. The header then needs QDate and the dbf table include.

The tables become locals of the member, so I drop the explicit Close calls and rely on TDbfTable closing itself when it is destroyed. I still need to check that its destructor actually flushes and closes, because TDataBox opens the same files straight afterwards. The stage key is a qint64, and I convert it to double explicitly before SetNumber; I should check how SetNumber's overloads treat a qint64. The dates stay valid: with at most five periods the months run from 1 to 9 for starts and 2 to 10 for ends, all on day 28 or earlier. A check worth pinning is that the forming benchmark's source base still holds the same number of PersInf, PersDue and Stage rows for a given person count.